The pattern editor takes out every line break that an undo brings back, and it does this as part of the step just undone. Doing so wipes out the redo history, so after undoing, the user can no longer redo. A change joined to the last step should leave redo working, and redoing should still reach the text as it was after every step.

Today StartStep always cuts steps_ back to done_ before it looks at joinLast, so any change ends what could be redone, including one joined to the last step. The fix is to return steps_[done_ - 1] right away when joinLast is set and done_ > 0. Only a new step truncates and pushes. When done_ is 0, a joined change still starts a fresh step, as it does now. Keeping the redo steps has a cost. The next step's edits were recorded against the text before this change, so they would replay against the wrong text. Dropping redo is simpler but is exactly the bug. Rewriting every later step is more work than needed.

So in Replace, when CanRedo() holds after StartStep, I prepend one edit to steps_[done_] that takes this change back: at from, with the inserted length and to - from, and the version of the removed old text. Redo then first restores the text that step expects and applies its own edits. That step's formatsBefore must also become the formats after this change. A test should undo, strip breaks, redo, strip again, and check that it reaches "abcd" and back to empty. The existing history model must also stop truncating when joining.